The real-input tests are flaky when several test processes run side by side. The pointer can land on another process's window at the same spot. Keystrokes meant for a pop-up menu can go to whichever window has the keyboard focus. The tests should drive their own program's window and menu reliably even when runs overlap.

Right now the helper header offers sendInputs, which takes an initializer_list and copies it into a vector before calling SendInput, plus mouse, key, press and overEntry. The menu tests answer a pop-up by calling press for each key, which sends real keyboard input. That input goes to the foreground window, not to the menu. When two test processes run at once, their Form1 windows sit in the same place, so a click or key can reach the wrong process. I'll add keepOnTop, which sets HWND_TOPMOST without moving or resizing the window, so the clicked window is ours. I'll also add answerMenu, which posts WM_KEYDOWN/WM_KEYUP straight to the menu's window, with key-up lParam bits set.

sendInputs will take a vector by value, so callers can build input lists at run time, and it no longer needs the copy. Its callers need a look. PopupWatch should pass the menu HWND from WM_ENTERIDLE's lParam into answerMenu. The end-to-end test should post Escape the same way. Tests should check that the menu closes and the chosen command runs while other instances run.